Pictures of one design rendered in different states (for example with other parameters, or on black and on white for transparency) each size and centre themselves on their own extents. Because of that they do not line up pixel for pixel. A render should be able to reuse another picture's size and origin so the set matches exactly.

RenderScene works out the picture's width, height and the pixel of the projected origin (centerX, centerY) from the view's extents, widened for shadow offsets. It then calls CheckPictureSize and stores the centre in the picture. Any change that moves the extents, such as a different state of the same design or a shadow, gives a different size and origin. Pictures that need to be composited or compared, such as the on-black and on-white renders used for alpha, then drift apart. I will add an optional frame argument, defaulting to null so existing callers keep their behaviour. When it is given, it overrides the computed width, height and centre just before CheckPictureSize. Anything outside the frame is simply cut off.

The session's Render and the new RenderButton have to pass the frame through. The header needs a small frame struct that can be taken from an existing picture. A test should render a design and then render it again into that frame. It should check that the sizes and centres are identical, and that content beyond the frame is clipped rather than causing an error.